When the program is ended from outside, whether by a termination signal or the session closing, any message box raised while saving (such as the discarded-bet warning or a failed save) sits waiting for a click nobody can give. Such messages should go to standard error instead. Very long lines in any box should also be shortened so the box stays readable.

Today ShowMessageBox always ends in a modal QMessageBox, unless a test handler is installed. That is fine when someone is at the screen, but the save path on shutdown, Form_QueryUnload followed by SaveRanking and SavePlayerFiles, can raise a box. When the process is being ended from outside, that box blocks the save or simply disappears with the session. I want a module-level switch, exposed as SetUnattended and Unattended, that callers turn on before saving on such an exit. While it is set, ShowMessageBox writes one line to stderr, with newlines flattened to spaces, and returns before reaching either the handler or the real box. Turning it on is the callers' job; the form will do it in its end-unattended and session-end paths. The discarded-bet warning will also check the switch so it stays silent.

Long lines get elided in the middle with an ellipsis. I apply this to the text before it reaches the handler, stderr or QMessageBox, so tests see exactly what a user would see. Lines of at most 160 characters pass through unchanged. Longer ones keep the first 80 characters and the last 79, which makes them 160 long including the ellipsis. Tests should pin down that nothing reaches the handler while unattended, and the fixture must reset the flag after each test.